In the table-structure dialog, a cell editor that refuses a key, such as a letter in a digits-only column or a character past the column's length, gives no sign at all, so it looks as if the keyboard has stopped working. The refusal should be explained right at the cell, naming the column and the rule. Separately, text still being typed in a cell is lost when the user adds or inserts a field, presses Down on the last row, or saves the structure. A new field should also always start in its name column.

Today the delegate's createEditor builds either a QComboBox for edComboList or a QLineEdit. The line edit gets UpperValidator or a QRegularExpressionValidator for "[0-9]*", plus a maximum length. When the validator or maxLength refuses a key, QLineEdit drops it with no message. The grid also has no way to finish an edit in progress. The dialog relies on SetRow(Row()) to push the editor's text into the model, which is an indirect side effect. SetRow also keeps whatever column happens to be current, so a new row can start in the wrong column.

For the hint I attach a small QObject to each line edit as its child, so it dies with the editor. QLineEdit emits inputRejected when a key is refused, but that signal does not say why. I install an event filter that records the text of the last KeyPress and returns false, so the key still goes through. If the column is digits-only (e.kind == edNumeric) and that text holds a non-digit, the message says only digits are allowed. Otherwise it states the limit from maxLength(). The noun is "знака" when n % 10 == 1 and n % 100 != 11, and "знаков" otherwise. The column name comes from the header cell, Cells(col, 0). QToolTip::showText places the hint just under the edit, using mapToGlobal(QPoint(0, height())), because that is where the user is looking. A message box would break the flow of typing.

To commit an edit I need the open editor widget, and QAbstractItemView does not hand it out. The delegate therefore remembers the last editor it made in a QPointer<QWidget>. The pointer is mutable because createEditor is const. It works because the view opens only one editor at a time. CommitEditor then calls the protected commitData and closeEditor with NoHint, which a subclass may do. One edge case matters: a closed editor is probably destroyed later rather than at once, so the QPointer may still be non-null after the edit has ended. The state() != EditingState check covers that. An edNone column makes no editor, so there is nothing to track for it.

SetCurrentCell takes a 1-based column and row and clamps both, the row to 1..RowCount()-1 and the column to 1..colCount_-1. It then maps them to model index (row-1, col-1), so grid column 0 is not a model column. This lets callers put a new field on its name column instead of keeping the previous column as SetRow does.

The dialog then needs to change as well. AppendExecute and InsertExecute should call CommitEditor first, then place the cursor with SetCurrentCell(1, row). ChangeStrExecute should call CommitEditor instead of the SetRow trick. On a Down key press on the last row, the editor swallows the key release, so committing at press time lets the release reach the grid and its "new field" logic.

Tests should check several things. Typing a letter into a numeric cell shows a tooltip naming the column and saying only digits are allowed. Typing past the length shows the length text with the right word form. A value still in the editor survives Append, Insert and save. A new row's current cell is the name column, whichever column the cursor was in before.